Card names are not shared between screens. When a song board is loaded on the Live screen, the Studio tab's tiles and title still show the built-in factory names. When a board is loaded in Studio, the audio changes but the Live screen's card names do not. The wanted result is one set of live card names that both screens show, so that what the player reads matches what is playing.

Today the preset values already live in one shared place, quilloFactoryPresets(), but the names do not. LiveScreenController::applySongBoard and applyFactoryBankContent write names straight into its own m_cards. Studio's applySongBoard copies only values. studioPresetOptions builds its names once, the first six from the factory bank's displayNames. So the names drift apart depending on which screen did the loading. The fix is to keep a live name list next to the shared cards in this file. It starts from the built-in display names, which I pull into a helper so factoryBankContentsForPlatform reuses the same list. I also add one function that loads a song board's slots into both values and names. Both controllers call it, and neither keeps its own copy of that loop. Empty slots are skipped and keep their previous name. The index is bounds-checked against both the cards and the names.

Beyond this file, the Live controller needs to read the shared names after each load and when it takes its stage back, since Studio may have renamed the cards while it was away. The Studio options must stop caching names and be rebuilt from the live list on every call. That means returning by value, and selectedOption changes to match. A test should load a board with a gap in Live and check Studio's tiles and title. It should then load a board in Studio and check that a new Live screen shows those names.